The archive code mixes naming styles. Its constants use a k-prefixed camel-case form (kMagicV1, kChunkLen, kParallelCompressionMinBytes and others). Descriptor handling is split between a private close-on-scope struct in the unpacker and a loose write_fd_all helper. Constants should follow the project's upper-snake-case convention, and the descriptor utilities should come from the shared platform layer. The goal is one consistent, shared vocabulary that is easier to maintain. Archive behaviour must not change.

The archiver header exposes kMagicV1, kChunkLen, kTagLen, kSegmentLen, kCompressionLevel and kParallelCompressionMinBytes. The archiver source keeps its own k-prefixed tuning constants. The unpacker defines a local Fd struct that closes its descriptor on scope exit and calls write_fd_all. I am renaming every constant to upper snake case, for example MAGIC_V1, SEGMENT_LEN and PARALLEL_COMPRESSION_MIN_BYTES. Values and comments stay exactly as they are. The local Fd goes away in favour of using platform::Fd. Its callers move from the fd member to get(), and writes go through platform::write_all. I am not keeping the old names as aliases, because aliases would keep both styles alive. Because of that, every user of the old names has to move too. TAR_BLOCK is one of them, and it probably lives in the tar helpers. Those still need a look.

This archiver test file references the old names directly. file_with writes through write_fd_all, encrypted writes kMagicV1, and the large-archive worker test loops until it passes kParallelCompressionMinBytes plus 1 MiB. All three switch to the new names. The tests already pin the behaviour: round trips, one frame with workers, and the magic prefix. If they pass unchanged apart from the names, the rename is purely mechanical.